The main family form cannot be fully translated. Its alert title and the alert's close button are fixed English literals, and the validation messages it shows (mother's or father's name missing, and whatever the form checks return) always appear in English. In a right-to-left language the header's title and subtitle stay laid out left-to-right, and the header keeps its margin on the left. A longer subtitle is cut off instead of wrapping. Users of a translated build, especially in right-to-left languages, should see these alerts in their language and a header that reads naturally.

Right now the anonymous namespace holds alertTitle and alertAction as QString literals. motherFamily, validation and fathersibling pass them straight to presentAlert together with raw ValidationMessage values. None of those strings go through the translator, so lupdate never extracts them and the alert shows English whatever locale is loaded. The header built in makeHeader uses tr for its subtitle text but not for its layout. The subtitle label doesn't wrap. The grid layout's contents margins are fixed as sideMargin on the left and 4 on the right. Nothing flips the labels' direction.

For the alert strings I'll keep them as namespace-scope constants, but make them const char* marked with QT_TRANSLATE_NOOP under the "FirstViewController" context. At each call site I translate them with tr, which resolves in that same class context. A plain tr call can't sit at namespace scope before a translator is installed. Evaluating it once at static init would freeze the English anyway. I'll add "//:" translator comments so whoever translates knows these are an alert's title and its close button. The sibling and mother-side sheet controllers need the same treatment under their own contexts, and their alerts should go through ValidationMessage::translated as well. The messages themselves are probably untranslated source strings, so they go through ValidationMessage::translated rather than tr here. That keeps the messages in one context, wherever they are produced. The motherNameRequired and fatherNameRequired cases and the optional *message in validation all need it.

For the header I'll turn on word wrap for the subtitle, since a longer language should take a second line rather than be clipped. Then I'll have the title and subtitle follow the reading side through the ReadingSide helper. I'll also mirror the layout margins so the wider margin stays on the reading side. Swapping margins by hand, or checking layoutDirection inline, would scatter the same logic across screens. A helper that follows language changes is better than a one-time check at construction, in case the language switches at runtime. I still need to check whether ReadingSide already reacts to a LanguageChange event.

A test should load a translator with entries for the "FirstViewController" context and trigger motherFamily with an empty mother row. It should assert that presentAlert gets the translated title, message and button. It should also build the header under a right-to-left layout direction and check that the labels follow it and the margins come out swapped. Under the untranslated English setup, the alert text and left-to-right margins should stay as before.